The same mono/stereo frame loop is copied into the process method of both SafetyLimiter and ClampStage, and probably into other stages too. That duplication makes the stages tedious to keep consistent. Each stage should keep its exact per-frame behaviour while the loop lives in one place.

Today SafetyLimiter::process, once isActive passes, checks numChannels. If there are fewer than 2 channels it calls processSample<1> directly on chunk.channels[0] + i. Otherwise it copies left[i] and right[i] into a two-float array, calls processSample<2>, and writes both values back. ClampStage::process has the identical loop, without the isActive check. I want a shared forEachFrame helper that takes the chunk and a generic lambda. The lambda gets a compile-time channel count as an integral-constant-like tag, plus the frame pointer and the index. That way processSample stays templated on the count, and the dispatch happens once per chunk rather than per sample. I prefer this to a runtime channel count, which would lose the template specialisation, and to a base class, which these plain structs don't use.

The helper must reproduce the current semantics exactly. Mono gets an in-place pointer. Only the first two channels are touched when there are more. Stereo frames are copied out and written back. The early return on an inactive limiter stays before the call. A test should check that mono and stereo output, and meterGain, match the current results sample for sample, including chunks with more than two channels.